When the backup of the member file fails before the first save in a run, it is never attempted again during that run. If that save then also fails, the original file is still on disk without any backup. The backup should be retried on later saves for as long as the file on disk is still the one from before the run.

Right now saveMemberList clears club.backupPending on the first save of a run, whatever happens. It does that whether makeBackup succeeds or not, and whether the write that follows succeeds or not. The comment justifies this by saying a later try would only copy the run's own save. That is only true once a save has actually replaced the file. If saveFileAtomically fails, the file on disk is still the pre-run version, and giving up on the backup loses the one copy that matters. So the flag has to track what is on disk. It stays set when makeBackup fails and the file exists. It drops when there is nothing to back up or the backup worked. A successful save also clears it, because after that the file is this run's output.

I am using makeBackup's return value as a success flag. I still need to check that it really returns bool with that meaning. A missing file still clears the flag, and a later save creates the file, so this run's content is never backed up. Tests should cover three cases. First, a failed backup followed by a failed write, then a second save, should attempt the backup again. Second, after a successful write no further backup happens. Third, a failed backup followed by a successful write must not back up the new file on the next save.